The library-search test runs library_loader.exe for each search mode, but nothing makes a timed-out run fail the test. A run that hangs until the 60-second timeout is ended with exit code 255 and only surfaces as an exit-code mismatch. A program that must finish on its own should fail loudly and clearly when it does not.

This test copies library_loader.exe and plants a decoy version.dll beside the copy. For each mode it runs the copy through RunCapturing with a 60000 ms limit, then checks the exit code and whether the decoy trace appears. RunCapturing only reports a timeout through the TimedOut field, and the header says such a run is ended with exit code 255. The test never reads TimedOut, so a hang appears only as a confusing exit-code mismatch. The header now points tests whose program must end by itself to RunToEnd in run_to_end.h, which fails on a timeout. The metrics tests are moving to it as well.

I include run_to_end.h and switch this call to RunToEnd. I keep the explicit 60000 ms limit and both expectations as they are. I do not add a TimedOut check here, because keeping that check in one shared helper is the point. I still need to confirm that RunToEnd accepts a timeout argument and returns CapturedRun.